DrawString ignores the port's text mode. In source-copy mode, text drawn over existing content should replace the whole line box behind it with the background colour, as classic QuickDraw srcCopy text did. Today only the glyphs are painted, so old pixels show through around them.

DrawString currently prepares the Pango layout, sets the foreground colour and shows the layout with its top placed at y minus the baseline. fTextMode is never consulted, so the result is the same in every mode: only the glyph ink reaches the surface. Code that sets kSrcCopy to overwrite a text field in place leaves the previous contents visible between and around the new glyphs. I want copy mode to first paint the background over the text's logical extents. I use the logical rectangle from pango_layout_get_pixel_extents, not the ink rectangle, because the whole line box should be cleared no matter which glyphs are present. I offset it by the same x, y - baseline origin the layout is drawn at, fill it with fBackColor, and then switch to fForeColor to draw the text. Other modes keep their current behaviour.

The header comment on DrawString needs a line describing the copy-mode fill. The test sets kSrcCopy and a gray background, then draws "HH". It checks two things: the ink bounds exactly match the width from GetTextWidth, spanning from baseline minus ascent to baseline plus descent, and the top-left pixel of that box is the background gray. At the end it restores kSrcOr so later checks are not affected.